A silent droplet that is dropped onto a folder holding more items than the preview lists still raises the "preview cut off" notice. A droplet's window stays hidden, and a silent droplet is supposed to ask nothing, so this notice has no audience and can hold up or spoil an unattended run. Droplet runs should never raise that notice. The open window should keep raising it as it does now. There should also be evidence that the window, a droplet and the command line, started together on one large folder, take turns without mixing their renames or losing items.

In `MainController::showPreview`, the preview-cutoff notice runs once per session whenever `dynamicFileList_->cutOffPointWasActuallyApplied()` is true and `userHasBeenInformedOfPreviewCutoffPointThisSession_` is still false. Nothing in that check looks at `operationMode_`. A droplet run goes through the same preview refresh, so a droplet given a folder with at least `DynamicFileList::kCutOff` items reaches `notices_.run(Notices::previewCutoff)` like the window does. For a droplet that is wrong twice over. Nobody can see the preview, and a silent droplet has promised not to ask anything.

The fix is to add `operationMode_ != DropletRun` to that condition. I could instead key it on the `silentDroplet` global. But even a non-silent droplet keeps its window hidden, so the notice is just as meaningless there, and the run mode is the real reason. Another option is to set the "already informed" flag when a droplet launches. That would hide the intent behind a flag that means something else, so I prefer to state the reason in a comment at the check itself. The window's behaviour stays as it is, because its mode is never `DropletRun`.

To make the existing silent-droplet launch test cover this, `dropletRecord` needs to accept extra global settings. The fixed keys (`silentDroplet`, `showSummary`, `interactiveMode`) are merged into whatever globals the caller passes. The existing `ASilentDropletAsksNothingAndSkipsAnExistingTarget` test then adds a subfolder with `kCutOff` files, sets `processFolders` to 0 and `processSubfolders` to 1, and asserts three things: `many/d_0` was renamed, alerts stay empty, and confirmations and conflicts stay empty. It also keeps its existing checks on `a.txt` and the skipped `b.txt`.

The wider worry is what happens when a real window, a droplet process and the command line all start on one folder at once. I want a program-level test, guarded by `MORVANE_GUI` and `MORVANE_CLI`, that runs on 300 files. The window uses prefix `w_`, the droplet `d_` and the command line `c_`. The window's `applyCurrentSettings` runs on the test thread while the other two run on their own threads. After joining, the test waits up to 60s for any `--droplet` processes to exit and SIGKILLs any that are stuck, so a hung droplet cannot wedge the suite. The droplet must exit with 0. The command line may either succeed or exit with 1 and print "another rename or undo is running".

The outcome is checked through file contents. Each file's contents are its original name, so whatever precedes the contents in the filename is that file's prefix. All items must share exactly one prefix string, which shows that no run interleaved with another. The prefix length must be even, and each of w, d and c may appear at most once. A w must appear exactly when `windowRan` is true, and a c exactly when the command line returned 0. The droplet's d must always be present. The count of 300 must hold, with every name still ending in its own contents.

Finally, the test calls `undo` from the command line once per run that left a prefix, newest first. After that, every file must read back under its original name, which shows that undo history and run order agree. The test also prints the prefix order so a failure shows how the turns fell. It needs `<algorithm>`, `<filesystem>` and `<map>`.